When PostgreSQL or fprintd is missing, the integration fixtures skip their tests quietly, so a CI run can pass with none of those tests having run. On CI a missing program should fail the test. On a developer machine the skip is fine.

Today the base fixture's SetUp asks ThrowawayPostgres::shared for a server. If none comes back, it calls GTEST_SKIP with the reason. Every derived fixture, such as SignedInCloudDatabaseTest, calls the base SetUp and returns early when IsSkipped() is true. Otherwise it goes on to create accounts. The fprintd and sync-transport fixtures follow the same skip pattern. I want one shared helper, used by all of them, that decides between skip and failure depending on whether we are in the CI run. That is better than repeating an environment check in each fixture, and each SetUp just returns its result.

The catch is that on CI the helper records a fatal failure instead of a skip. Derived SetUps only check IsSkipped(), so they would carry on with a null server. Each of them must also return when HasFatalFailure() is true. That applies here and in the rows, security, malformed-server and unbounded-server fixtures. A test should confirm both paths: a missing program skips outside CI and fails inside it, and no derived SetUp touches the null server.